On processors with AVX2, the accurate inverse DCT already transforms two 8×8 blocks at a time when it writes straight into byte rows. The fast inverse DCT never does: it always goes block by block through the SSE2 code, in both the sequential decoder and the buffered output path. So choosing the fast transform leaves AVX2 speed unused. The fast transform should get the same two-block treatment on AVX2 in both paths, and its output must stay exactly what the single-block SSE2 fast code produces. MMX-only machines keep going block by block.

Today `Bytes_Idct` only knows the accurate transform. When `paare` is set, it keeps one block waiting, sends the pair to `Jpeg_IDCT_Genau_AVX2_Paar` when a partner comes, and sends a lone leftover to `Jpeg_IDCT_Genau_SSE2_Bytes` in `Absenden`. Both callers build `paare` with `!schnell` in the condition. In `Sequentiell` and in `Gepuffert_Ausgeben`, the fast case skips the helper completely and calls `Jpeg_IDCT_Schnell_SSE2_Bytes(kb, q, ...)` directly. So in fast mode no pairing ever happens.

The cause is that the fast transform needs one more input, the block's prepared dequantisation table, and the pairing helper has nowhere to keep it. Now there is a two-block fast routine that takes a table for each block, so I can give the helper a `schnell` flag and an optional table argument on `Block`. I'd rather extend the one helper than write a second pairing helper just for the fast case. The waiting, flushing and "kept waiting" logic is the same for both, and the buffered path already depends on its return value. A small `Einzeln` method picks the single-block routine, and `Absenden` and the unpaired branch both use it.

The table has to travel with the waiting block. Two paired blocks may belong to different components with different quantisation tables, so I need to store `wartend_q` next to `wartend`, `ziel` and `abstand`. Then a flush or a pairing uses the right table for each block. The table defaults to `nullptr` for the accurate case, where it is ignored. With that in place, `paare` no longer needs `!schnell`. It keeps the `direkt` and MMX conditions and the `Jpeg_Hat_AVX2()` check, and both callers build the helper as `Bytes_Idct{paare, schnell}`.

The buffered path needs the most care. There each block is gathered into one of two `slots`. Before this change the fast branch did `continue` right away and never flipped `slot`, which was fine because the block was finished at once. Now a fast block can also be kept waiting, so its slot has to stay untouched. The `slot ^= 1` that follows a true return from `Block` must therefore cover the fast case too. Also, in-place dequantisation through `kt->Dequantisieren_Aktiv` belongs only to the accurate road. The fast routines dequantise from `q` themselves, so doing it twice would scale the coefficients twice. In `Sequentiell` the coefficients are double-buffered in `koef[2]`, and the existing `absenden` lambda still flushes a waiting block wherever it did before. I should still check that every place that ends a row or region calls it in fast mode as well.

The SSE2 fast routine's in-register dequantisation is being reworked to take bits 7 to 22 of the 32-bit sum from 16-bit halves. The pair routine promises the same samples as `Jpeg_IDCT_Schnell_SSE2_Bytes` for each block. So the paired output has to match block-for-block whichever road a block takes: paired, or flushed alone.

A test should decode fast-mode images on an AVX2 machine and compare, byte for byte, against the block-by-block SSE2 fast output. It should cover sequential and buffered output, MCUs with an odd number of blocks so `Absenden` flushes a leftover with its own table, and pairs that span components with different tables. It should also include large coefficients that stress the rounding and carry in the dequantisation. The accurate mode and MMX selections should come out unchanged.